Pascal output is produced only by first converting the program to BASIC and then rewriting that BASIC text. It should be written directly from the pseudo-language program, like BASIC output. Otherwise any flaw in the BASIC step carries into Pascal, and Pascal cannot be produced on its own.

Today the header declares toPascal as taking the BASIC text, and the command-line convert path chains the two steps. It indents the pseudo text, runs toBasic, and for a Pascal target feeds that BASIC result into toPascal. Either step can report Failed and print failureMessage. So Pascal depends on whatever BASIC left behind. A target of pascal also runs the BASIC step and may report failure twice. I want both conversions to read the pseudo-language, indented or not, and to fail only when its opening and closing lines do not match. That way each target is independent.

I am changing toPascal's parameter to the pseudo text and rewriting the header comments to match. convert then picks one function by target and checks one status. The implementation of toPascal must be reworked to parse the pseudo statements itself. It probably needs to share the structure matching with toBasic rather than duplicate it, and I still need to look at that. Tests should cover nested loops, else-if chains of three or four, loops inside repeat-until and the reverse, and a broken structure reporting failure for both targets.